The DFe distribution query applies the component's TimeOut as a ceiling on the entire exchange. A slow but steady answer can fail partway through, while an oversized answer is still downloaded in full. TimeOut should instead bound connecting and each wait for data, and an answer too large for the XML reader should be rejected without being read.

Today DistribuicaoDFe copies ws.TimeOut into both connectTimeoutMs and timeoutMs on the request. Since timeoutMs caps the whole transfer, a large distribution page arriving at a modest rate can be cut off even though data keeps flowing. Nothing limits how much is read either: an answer beyond what the XML reader accepts is downloaded first and only refused later. I will keep TimeOut on the connect step and move the other half to idleTimeoutMs, so the time-out counts silence rather than total duration. I will also set maxResponseBytes to fiscal::kMaxXmlBytes so the same limit the reader enforces applies at the transport. A comment will explain that TimeOut bounds each step, not the whole answer.

The failure messages change as a result. The test for a server that never answers should now expect the idle-time message ("no data sent or received for … milliseconds"). I will add a case with an 11 MiB document. It should fail with "Resposta maior que o limite de 10485760 bytes" and store nothing. The request layer presumably produces both messages, and I still need to confirm that.